On the welcome screen, each terminal switch shows only the terminal's icon, its name and an on/off toggle. Nothing tells the user what choosing a given terminal gets them. The system Terminal and iTerm both work with the connect wrapper, so they support stored passwords and open new connections in tabs. Other terminals do not do this. Users should see that difference before they pick one, so each switch for those two terminals needs a short, quieter caption under the name that states these capabilities. Terminals without those abilities should look as they do now.

Today the TerminalSwitch constructor builds a single horizontal row: an icon label at 24×24, a name label added with stretch 1, then the QCheckBox named "terminalSwitch". The accessible name of the checkbox comes from the name label. There is nowhere to put extra text, so the name and any caption need to share a vertical stack. I'll put the name label into a QVBoxLayout with zero spacing, give that stack the stretch of 1 that the name had, and leave the checkbox on the right. The accessible name still reads only the terminal name.

The caption text depends only on the bundle id, so I'll put it in a static capabilityText(bundleId). It returns text only when the id equals systemTerminalBundleId or iTermBundleId, and an empty string otherwise. Those constants probably live in the Utils header, which is why I include it. Both scripted terminals run the connect wrapper and take --tab, so they share one two-line message joined with a newline. When the string is empty, no caption widget is created and other terminals keep their current look. For the label itself I'll reuse WelcomeStyle::plainLabel and makeSecondary, so the caption's text format and colour match the rest of the welcome screen. I'll also set the object name "capability" so tests can find it.

For the smaller font I scale the point size by 0.85. I only do that when pointSizeF() is positive, because fonts sized in pixels report -1 and scaling that would give a nonsense size. Tests should check three things: capabilityText returns non-empty text for the two known ids and empty text for any other; a switch for iTerm contains a "capability" child; and a switch for an unknown terminal has no such child.